Every setter on the setup model is public, including the ones for states the model is supposed to reach only through its own runs: busy, ready, failed, status, folders, skills progress, download progress and so on. These exist so the render mode can draw fixture screens and tests can start from a chosen state. Because of that, any screen or wizard code can force the model into a state it never really reached. Only the user's own choices (consent and selection) should stay open to the screens. Forcing the other states should still be possible, but only on purpose and kept apart from normal use.

At present the public section of the model header groups setBusy, setReady, setFailed, setStatus, setFolders, setShowSkills, the four skills setters, setCanChooseAlternateFolder, setDownloadProgress and setClaudeInstructions together with setConsent and setSelection. The comment on that group says the screens bind to them and the render mode sets fixture states through them. So the two real inputs from the user, consent and selection, carry the same visibility as the outputs the model publishes. Nothing at compile time stops a screen from calling setReady(true) and skipping the whole installation.

What I want is to keep setConsent and setSelection public and move the other thirteen setters into the private section next to assign and notify. The render mode's screen tables and the tests still have to put the model into any state, though. I could make those callers friends, but then the header would depend on app-level and test code, and each new consumer would need its own friend line. I could also leave the setters public under a "for fixtures" comment, but that is exactly what fails today. So I'm adding a nested class, SetupModel::Fixture. As a nested class it can reach the private setters without any friend declaration. It holds a reference to a model, and each of its methods forwards to the matching private setter and returns *this, so calls can be chained. Its doc comment will say the wizard never uses it. A call like SetupModel::Fixture(*model).setBusy(true) then reads clearly as a deliberate forced state at the call site and is easy to search for.

The forwarders only call the existing setters, so the model's behaviour doesn't change. Each forced value still goes through assign and notify, and observers see the same notifications as before. That matters because the render mode and the tests depend on those notifications to draw screens and check the ordering of state changes. Fixture holds a plain reference, so it must not outlive the model it wraps. At the call sites it is always a temporary, so this is fine. I'll mark its constructor explicit and noexcept.

In the same change I'm renaming the promo hook to match its job. The model doesn't present an offer. It hands the verified offer to a place where it appears. So PromoPresenter becomes PromoOfferDisplay, setPromoPresenter becomes setPromoOfferDisplay, and m_promoPresenter becomes m_promoOfferDisplay. presentPromoOnce keeps its guard and the main-thread post, and still does nothing when no display is set.

Other code has to follow. The app file that builds the render-mode screen tables currently calls m.setBusy and similar directly on SetupModel. Those tables are moving to a separate app-level fixture file, and every call there needs to go through Fixture. The model tests that prepare state must also switch, for example the ones that force setShowSkills, setBusy after success, or a leftover skills sheet before offerSkills. Whatever currently implements PromoPresenter, and whatever wires it into the model, needs the new name, and I still need to check where that wiring lives.

For tests, the existing cases that now go through Fixture should still pass unchanged. That shows forced states still notify observers and that offerSkills and openClient still ignore a busy model. I'd also like a check that a screen can't call setReady on the model directly. A compile-time guarantee like that is awkward to express in a unit test, so the main guard is that the render mode and the tests build only through Fixture.